Reads of attributes on instances of classes that define `__getattr__` in Python always go through the slow generic protocol, even when the value sits plainly in the instance's own storage or the fallback is an ordinary Python function. Proxy and lazy-loading classes of this kind are common, so these reads miss the attribute cache entirely. Such reads should be answered from the cache as well, with exactly the interpreter's behaviour: instance storage first, then `__getattr__(obj, name)` when that finds nothing. Any other `AttributeError` handling, error propagation and class changes must stay correct.

Today `cached_read` only takes the cached route when the type's `tp_getattro` is `PyObject_GenericGetAttr`, or for the special cases of `PyType_Type` and `PyModule_Type`. A heap class that defines `__getattr__` gets a different `tp_getattro` from the interpreter, a hook that runs the generic read and then calls `__getattr__`. It matches none of the branches, so every read returns 0 and the generic protocol answers. The hook is not exported, so I cannot compare against it by name.

To get the pointer I create a throwaway class once, through `PyType_Type` with `object` as its base and `__getattr__` set to `None`, and read its `tp_getattro`. If it differs from the generic read, I keep it in `fallback_getattro`. Otherwise the pointer stays null and the new branch never fires. `find_fallback_read` returns early if the pointer is already set. `exec_module` has to call it next to `init_function_type`, and the header needs the declaration. Matching the pointer is better than checking the class dict for `__getattr__` on every read. The slot already tells me the interpreter chose that hook.

The fallback function needs its own cache entry. Looking up `__getattr__` under `Subject::kInstanceOf` would describe an ordinary instance read of that name, which is a different question. So I add `Subject::kFallback`. In `resolve_for_instances` it resolves to `kMethod` only when four things hold. The found object must be an exact `PyFunction_Type`. The type's `__getattribute__` must be object's own wrapper descriptor, one whose `d_wrapped` is `PyObject_GenericGetAttr`. The type must have a managed dict, and it must be a heap type. Anything else, such as a custom `__getattribute__`, a callable object, or a staticmethod as `__getattr__`, leaves the generic protocol in charge. I rely on the existing version-tag checks in `attribute_entry` to drop the entry when the class changes.

`read_with_fallback` handles only the case where the class holds nothing under the name, meaning the instance entry resolves to `kInstance`. Properties and other class attributes go back to the generic path. The ordering matters. I take a strong reference to the fallback function before looking up the name, because that lookup may reuse the entry's slot. The storage search's key comparisons may also run code that changes the class. Using the function found before the search matches what the interpreter's hook does.

Next comes `read_instance_storage`. A stored or undetermined result goes through `stored_only`. An error is passed on unless it is an `AttributeError`, which I clear before falling back. When nothing is stored, I call `__getattr__` with the instance and the name through `vectorcall`, and a null result becomes -1. The interpreter's hook also falls back after an `AttributeError` from the generic read, so clearing only that error class keeps the behaviour the same.

Tests should cover several cases. An instance attribute that exists is returned without calling `__getattr__`. A missing name calls `__getattr__` with the right name, and whatever it returns or raises comes back unchanged. A non-`AttributeError` from the storage search propagates. Reassigning `__getattr__` on the class after a first read takes effect. Classes with a property of the name, a custom `__getattribute__`, or a non-function `__getattr__` still behave exactly as in plain Python. Subclasses of a class with `__getattr__` should also be checked.